When jov's machine record of what it installed in a project is damaged, for example by a line far longer than any jov writes, jov silently treats it as vouching for nothing. A later sync after `jov lock` then keeps jov's own older install and says the file was "changed since jov recorded it". That blames the user for an edit they never made and hides the real cause. The run should instead say once, naming the record's path, that the record is damaged. The kept file's reason should point to that damage. Once the sync rewrites the record, the next run should have nothing to say.

Today `InstalledHere::load` notices damage in two ways. One is a file larger than `kMaxBytes`, which is folded into the same early return as "not the user's own" or "not a regular file". The other is a line longer than any jov writes, which sets a local `damaged` flag, clears `files_` and returns. Either way the record vouches for nothing and nothing is said. The judge then has only jov.lock to go on. When the file on disk no longer matches the previous lock it looks like a user edit, so the kept file gets the "changed since jov recorded it" reason. The damage itself never reaches the user.

I want to keep the behaviour, since keeping the file is the right call, and change how it is explained. In `load` I'll funnel both damage paths through one small lambda. It sets a new `damaged_` member, clears `files_`, and reports a warning through `report_keep_warning`. The warning names the record's path with `escape_control_chars`. Because `load` runs once per process, the warning appears once per run. A record owned by another user or not a regular file is not damaged in this sense: it still just vouches for nothing and sets no flag. So I split the size check out of the combined condition. A public `damaged()` accessor, which loads first, lets the keep logic pick a different reason text, ", jov's record of what it installed here is damaged and can't vouch for it, at ". It is probably wired where the kept reason is chosen, and that still needs a look. The header comment on `InstalledHere` should mention the warning and `damaged()`.

Edge cases. The record written anew during the run holds only what the run writes, so `damaged_` stays true for the rest of the process, and that matches the doc comment. After the rewrite, a second run reads a clean record and says nothing. A foreign record must leave `damaged()` false.

For tests, the unit test for damaged or foreign records should assert `damaged()` is true after the long line and false for the foreign owner. An end-to-end test should append a 20 MB line to the `.installed` record, change the source, lock and sync. It should then check five things: the file is updated, the old text is kept, the warning with the path appears exactly once, the damaged reason appears once and "changed since" never appears. A second sync should then mention "damaged" zero times and keep nothing new.